When a print job carries its own title, that title is ignored: print jobs and PDFs are always named after the input file's base name. In render mode, a job read from standard input ends up named after the temporary spool file. Jobs should use the given title when there is one, otherwise the input file's base name, and have no name for standard input.

RunPrint currently calls report.SetDocumentName(BaseName(job.input)) only when the input is not kStandardStream, so job.title never reaches the document name. RunRender never sets a name at all. Per the cause I'm noting there, printer.Load names the pages after whatever file it reads, and for standard input that is the spooled copy's Path(). So rendered output from a pipe gets a meaningless temporary name.

I'll put the naming rule in one small helper beside BaseName, so both paths agree. It returns *job.title if set, else an empty string for standard input, else BaseName(job.input). RunPrint now sets the name unconditionally. For standard input without a title that means an empty name instead of no call. I should check that SetDocumentName and the PDF writer accept an empty string sensibly. In RunRender the call has to come after Load, or Load would overwrite it. Tests should cover three cases in both modes: a titled job uses the title, an untitled file uses its base name, and untitled standard input in render mode never shows the spool path.